The end-to-end main-road test walks from the home screen through the briefing, but it never checks what the briefing ends on. Once both log sections are checked, nothing verifies that the objectives view actually shows the objective texts with their status boxes. A regression there would go unnoticed. The test should confirm the objectives are drawn.

The script already takes shots of the two briefing sections at 700 and 800. It then sends a state at 1200 and clicks CMDObjv at 1210, and it checks brief1 and brief2 against the log rectangle using Inked and IndicesChanged. The moment before the click, when the briefing is on its objectives, is never captured. So I am adding a frame at 1150, after the second section and before the 1200 state, and indexing it with IndexFrame like the others. I assert that it is not empty so that a missing frame fails clearly and is not read as blank content.

For the check itself I use Inked over a band inside the view, not over the log rectangle, since the objectives are listed in the view. The band runs from kViewLeft + 40 to kViewRight - 40 across, and from kViewTop + 55 to kViewTop + 150 down. That keeps clear of the view's edges and header and should cover the objective lines and their boxes. I pass paper index 0, probably the view's background, and require more than 400 inked pixels. A blank or missing list would fail that, and it does not pin the exact layout.